Messages that name a game file show the path with a mix of separators. We get "folder/PicLib\all.snd", "Save\Option.sav" or "MH_Data\maps.dat", and music and quick-save faults are built the same way. On this host a backslash is not a separator, so the named path is not one a user can paste into a shell. Every such message should name the file with forward slashes. An unreadable save slot should also say why it failed, as the settings write already does ("No such file or directory"), so the user can tell a missing slot from a damaged one.

Today the code that finds data and save files probably joins a base folder with Windows-style relative names such as "MH_Data\\SkillData.dat", "music\\" or "Save\\Option.sav". The messages simply echo the result. The tests in this file expect exactly that. The loader cases expect "MH_Data\\SkillData.dat: cannot be read" and "MH_Data\\maps.dat: offset 620: …". The music case builds its expectation from gBasePath plus "music\\". The non-ASCII folder cases expect "/PicLib\\all.snd" and "/Save\\Option.sav". So the tests hold the mixed-separator output in place, and they have to move with it.

The cause is the hard-coded backslashes, both in the relative names and at the end of the base folder. The base folder comes from the host, but it ends in '\\'. I plan to build every path the messages report with '/' and leave each message's wording alone. The odd "SFX file connot open." text stays as it is, because only the separator in front of it should change. Relative names like "MH_Data/maps.dat" stay relative in their messages. Only the separator differs.

Some expectations are computed by the code under test: SlotPath(4) for the unreadable slot, and QuickPath() for the damaged quick save. Those cannot catch a wrong separator, since whatever the helper returns is what the test expects. I want the expected paths to come from the harness, with w.h.Path("Save/MH05.sav"), h.Path("Save/Quick.sav") and h.Path("music/") plus the track name. That way the test states independently what a user should see. The music case then no longer reads gBasePath at all. The slot lambda now needs its SampleFolder argument named so it can reach the harness.

The slot message also gains its reason. A failed open of slot 4 should read "<root>/Save/MH05.sav: cannot be read (No such file or directory)". That matches the form the settings writer already uses, "could not be written (No such file or directory)". The reader has to keep the open's error text and append it in parentheses. I'll check that the other "cannot be read" cases in this file, such as SkillData.dat, keep their bare form. Those stay without a reason here.

Other tests carry the same separators and need the same update. The map archive test builds "PicLib\\HUGE.lmf" messages, and probably the name-text checks nearby do too. Anything that asserted the base path ends in '\\' no longer holds. The settings tests are being reworked around the installer command line anyway, so I'll look at each place that compares against a joined path.

The tests should pin down three things. Each reader names its file with forward slashes only, including under a folder whose name is outside ASCII, and still in one line. The offsets and wording stay unchanged: "offset 300: ends inside its 512-byte header", "1 bytes after the last item" after the good quick save's size. The unreadable slot carries the host's reason text after the path.